The supply test still reaches into shared data-module datasets (the workers and counterparties tables) and into a named screen member (the purchase requests screen pointer) to check what a picker dialog or list shows. Other tests are moving off those direct fields toward asking the screen collection for a screen by its type and reading that screen's own dataset. This test should follow suit, so that it checks what the screen the user sees actually has open, and keeps compiling and passing once the old per-screen members and shared dataset fields stop being the way in.

Today the requests test does three kinds of lookup. It takes the purchase requests list through program->screens.purchaseRequestsScreen->dataset(). It checks the workers picker by locating a row in program->dm.workers. It checks the counterparties picker through program->dm.jur_person. The first ties the test to a named pointer on the screens object. The other two assume the picker dialogs TForm5 and TForm34 are backed by those exact data-module datasets. Sibling tests are being switched to a typed accessor, screens.get<T>(), that hands back a screen reference. The order screens test already uses it for CounterpartiesScreen, WorkersScreen and CustomerOrdersScreen. So the supply test should do the same.

I'll replace each access with program->screens.get<PurchaseRequestsScreen>().dataset(), get<WorkersScreen>().dataset() and get<CounterpartiesScreen>().dataset(). Each picker's locate then runs on the dataset of the screen the dialog actually shows. The final check that the purchase list is closed after the menu returns also reads through the typed accessor. get returns a reference rather than a pointer, so the arrow becomes a dot. I need the headers CounterpartiesScreen.h and WorkersScreen.h. PurchaseRequestsScreen.h is already included. I still need to confirm that get is a member I can call with a dot on program->screens here. The shell test writes it with an arrow, so the two holders may differ.

What the test pins down stays the same: one row in the list before and after, the date defaulting to tomorrow, the "all fields must be filled" refusal, and the stored purchase_doc row reading "4 10 2027-01-15". The locate calls now also prove that the picker shows these rows on its own dataset. The dataset being closed after the screen is left is still checked.